SliderObject's key handling compares against bare integers: 512 and 513 for the keyboard-mode toggle and leave, and 37 and 39 for the left and right arrows. Other controls do the same. These magic numbers are hard to read and can drift out of step with the host's key definitions. The slider should use named key codes from one shared definition, and its behaviour should stay the same.

Right now SliderObject::OnKeyDown uses raw values. Key 512 flips keyboardActive. Key 513 clears keyboardActive, but only while it is already set. When keyboardActive is on, 37 and 39 nudge the slider by the step size if snapping is on, or by 0.05f if it is not. The numbers match the Windows-style virtual keys the host header declares, plus two engine-specific mode keys that have no name anywhere. I plan to move the VK_ constants out of the host header into a shared Base/KeyCodes.h, add named constants for the two mode keys there, and have the host header include it. The slider, list and text-edit objects and nodes can then all pull the names from that one header.

In this file that means including the header, adding a using-directive for the KeyCodes namespace inside Tavrin, and swapping each literal for its name. The logic stays as it is: a 513 press while keyboard mode is off still goes unhandled. I need to check that the new constants hold exactly the old values, and that moving them out of the host header doesn't break other users of VK_ names there. A test should drive the toggle, leave, and arrow-nudge paths and confirm the results match the current behaviour.